Report text is split into statements by a routine that knows where quoted texts ('…', "…", […], `…`, $tag$…$tag$) and comments begin and end. That knowledge is private to the splitting code, so other report code cannot use it. Before a report runs, each statement is now to be checked for actions it may not take, and that check has to read the text by the same rules. Otherwise a word inside a string or a comment gets mistaken for SQL. The scanning routine should be usable from outside this file, with its behaviour unchanged.

Right now skipQuotedOrComment sits inside the file's anonymous namespace, along with the TriggerBody word tracker and the dayBefore helper. That makes it invisible outside this file. The statement splitter calls it to step over quoted parts and comments so that a ";" inside them does not end a statement. The new pre-run check in the report query code, which looks for forbidden actions per statement, needs the same stepping. If that check had its own scanner, the two could drift apart: the splitter would treat a dollar-quoted body as text while the checker read it as SQL, or the reverse.

I'm not copying the function or writing a second scanner. I'm giving this one external linkage and declaring it in the header next to ReportStatement, with a comment that lists the quote forms it handles and says it returns i itself when nothing quoted or commented starts there. TriggerBody and dayBefore stay private. The simplest way is to close the anonymous namespace before skipQuotedOrComment and move those two helpers above it, so the namespace ends in one place. Nothing in the function body changes, and the splitter keeps calling it the same way. Because the name now lives at namespace scope, I still need to check that no other translation unit defines a function with the same signature.

A test should call the function directly through the header. It should step over each quote form and the comment forms, including an unterminated one (the result should stay within the string's size). It should return i unchanged on an ordinary character. The existing splitting tests should pass unchanged, since the split behaviour is the same.